Pointing the output at a device or pipe, such as /dev/null or a FIFO, goes wrong today. The writer treats it like an ordinary file, which means staging and renaming. Writing to such a target should just stream the bytes to it and leave the device node itself untouched.

Right now OutputFile::open resolves symbolic links and takes fs::status of the target. It refuses a directory. Every other existing target goes through the path that writes a temporary and then renames it over the target in commit. For a regular file that protects the old contents until the write succeeds. For /dev/null or a FIFO it would probably replace the special node with a plain file, or fail outright. A device has no contents to protect, so the temporary-and-rename scheme makes no sense for it.

When the target exists and is neither a directory nor a regular file, I'll fopen it with "wb" directly. I set target_ and failed_ and leave temporary_ empty. Then commit can check for an empty temporary_ and return right after flush and close, skipping the permission copy and the rename. I put the check before the existing exists branch and leave directories out of it, so directories still fail as before. The header comment on open needs a line about this. A test should open /dev/null, write, commit, and then confirm it is still a character file.